The keyboard probe test carries its own hand-written logger class. It registers itself as the global logger, keeps only messages from the "vorn_update::probe" target, and guards them with a mutex. The shared testing log capture in tlx_core already does this work. Keeping a private copy means duplicated locking and registration code that can drift from the shared helper. The test should rely on the common capture and still check exactly the same probe log messages, in the same order, for every case.

Today the test file defines a `Logs` class deriving from `tlx_core::log::Logger`. Its `start()` keeps a function-local static instance and registers it once through `tlx_core::log::set_logger`. It then clears the buffer and returns the instance. `enabled` accepts everything, while `log` keeps only records whose target is "vorn_update::probe". Each case in `QuestionsAndAnswers` calls `Logs::start()` and compares `lines()` with `want_logs`. The shared `tlx_core::testing::LogCapture` already records every message together with its target, so this class is a near duplicate.

I'll delete the local class, include `tlx_core/testing/log_capture.hpp`, and call `LogCapture::start()` in each case. The local class filtered by target when a record arrived. The shared capture keeps every target, so I'll filter when reading instead, with a new `messages(target)` accessor that returns the matching messages in order under the capture's mutex. I could match on the existing `has` helper instead, but `has` looks for one formatted "LEVEL message" line. It cannot give the exact ordered list that `want_logs` holds, and an exact list comparison catches both extra and missing messages.

One behaviour must not change: each case has to start with an empty buffer. The old `start()` cleared on every call, and I assume `LogCapture::start()` does the same. I should confirm that before relying on it, or logs from earlier cases would leak into later ones. The comparison uses the bare message, not the formatted level-plus-text string, so the existing `want_logs` values stay valid. With that, the test should pass unchanged for every case, and the accessor is pinned down by these exact-order comparisons.